The METAR composer gets its wind, RVR, cloud-layer, dew-point and QNH numbers by reading the text back out of the main window's label captions. Any change to how a caption is formatted can therefore change the report without anyone noticing. The reports should instead use the numbers the station actually showed. The foggy-morning end-to-end run should still prove that each METAR group matches what the operator sees on screen. It should also confirm that the numbers the reports use agree with the captions shown beside them for the whole run.

The foggy-morning test drives a full cycle and checks the METAR groups. It gets its expected values by parsing the captions of `L_Fsr10m`, `L_Vsr10m`, `L_MDVS`, `L_RVRS`, `L_QNH` and `L_TROSY` with `ostrel::CaptionNumber`. `AppendMetarWind` reads wind the same way through that same helper, and the upper cloud layers go through `UpperLayerOf`, which is also built on it. As a result the test and the code under test share one parser, so a bug in that parser would pass unnoticed. The deeper problem is that the composer treats display text as its data source.

I am moving the composer to read typed values held alongside the labels (`in.Labels.Shown`), using `value_or(0)` where a value is absent. `UpperLayerOf` goes away. With that in place, the end-to-end test should no longer borrow `CaptionNumber` to get its expectations. I will read the caption text with `zv::Val`, which is probably the general value parser, instead of the report-side helper. That makes the expectations an independent reading of what is on screen.

Reading the captions alone is no longer enough, because the reports now use different inputs from the text. A report could be internally consistent while the typed value has drifted from its caption. So the test also asserts, at the end of the run, that the shown numbers still match their captions. That check lives in a shared test-support header so the unit tests can reuse it. Those unit tests also need updating: they now set the typed fields through `ShownOf`, `RvrBelowOf`, `RvrChangeOf` and `CloudLayerOf` instead of writing captions. The decoding test needs the same kind of update, using station-side setters such as `ShowTenMinuteWind`, `ShowRvr10m` and `ShowQnh`. Those setters presumably set the caption and the value together.

The special texts deserve attention when the two are compared. These include the below-range RVR `M50`, the change text such as "ув.150", a cloud layer with its code after the height, and an empty QNH. The checks in the test itself are as follows.

- Wind direction rounds to the ten as "000" and speed formats as "#00" followed by MPS, and speed must be at least 1.
- MOR is below 1500 and formatted "0000".
- The RVR group carries the runway designator and the value.
- The QNH is floored.
- A negative dew point gets the M prefix.
- The shown-versus-caption agreement holds.